Every parameterized test suite repeats the same inline lambda to turn a row's `name` field into the test-case name. That copy appears in many test files. I want one shared definition that each suite uses, so naming stays consistent and the instantiations stay short.

Each INSTANTIATE_TEST_SUITE_P here ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. FlashCase and PassableCase both use it, and so does nearly every suite in the other test files: FaultCase, LevelCase, ToolCase, StatusCase and more. Every row struct carries a `const char *name`, so one generic name generator serves them all. I'll name it `rowName` and pass it in place of the lambda. Each file already opens its namespace with NAMED_ROWS, which is probably the shared header macro where `rowName` belongs. That needs a check.

`rowName` has to stay generic over the param type, because the row structs differ. A template or a generic lambda object works where a plain function would not. The names the tests produce must stay exactly the same, so any filters or CI references still match. Gtest will reject duplicate or invalid names as it does now. The other cleanups in this batch are separate: the refusal checks, the Args alias and the flash-hold status. This file only needs the two call sites swapped.